Tolerant decoding rejects four-component JPEGs (CMYK and YCCK): frames with four components fail, and so do scans naming more than three components. These files open in other decoders. In tolerant mode we want them accepted, while strict mode still allows only one or three components.

Today ReadScanHeader rejects any scan whose component count is zero or above kMaxComponentsToday, which is 3. The comment ties that limit to frames having one or three components. Now that ReadFrameHeader lets a tolerant decode take four components, a non-interleaved scan is fine, but an interleaved scan over all four would be thrown out here as "Invalid component count in scan". So the scan limit has to follow the same tolerant flag the frame check uses.

I am renaming the constant to kMaxStrictScanComponents so it says plainly that it is the strict limit, and I am picking between it and kMaxScanComponents depending on `tolerant`. I reuse the existing kMaxScanComponents rather than hard-coding 4. I still need to check that it is 4 and that it matches kMaxFrameComponents. The zero check stays as it is.

Tests should cover three cases. A tolerant four-component interleaved scan should be accepted. The same scan in strict mode should be rejected. A scan count above kMaxScanComponents should still fail in tolerant mode.